The comment above `aligned_pair` says the record's points stand in column `point`, but the function takes no such parameter. It actually receives `factors` and `scale`. The comment should describe the real inputs so readers aren't sent looking for an argument that doesn't exist.

The comment on `aligned_pair` says the two fields come from a record "whose points all stand in column `point`" and are converted "over 10^scale". The signature is `pairs`, `minus`, `g`, `factors` and `scale`, so `point` names nothing. That was probably a leftover from an earlier version that took the column directly. What the function relies on is that every point sits in one column, and that `factors` and `scale` were computed for that column. The comment should say that instead of pointing at a parameter that isn't there.

I'll rewrite only the comment. The column matters only through `factors` and 10^`scale`, so I'll state that the factors and scale belong to the shared column. I'll keep the rest of the description: the fields 2g and 2g + 1, their signs, the fast tier, and the two single-precision results. The body and signature stay as they are, so behaviour doesn't change and no test is needed. Other comments that mention a `point` argument probably deserve a quick look too.